XON/XOFF software flow control cannot be switched on for a link attached by file descriptor, even when that descriptor is a pseudo-terminal standing in for a serial port. The setting should reach such a serial line's termios, and it should have no effect on sockets and other links.

Right now the fd-backed link's fdOps fills only the read, write, poll, purge and close slots and marks itself isSocket. LinkOps has no slot for flow control, so nothing can ask the link to change XON/XOFF. I'm adding an optional setSoftwareFlow(input, output) member to LinkOps, with a linkSetSoftwareFlow wrapper that does nothing when the slot is empty. Every other LinkOps initializer (socket, fault line, fuzzers, benchmark, the stdio ops in xfer) gets an explicit nullptr so it stays complete. For the fd link, the function reads termios and sets or clears IXOFF for input and IXON for output independently, then applies it with TCSANOW.

Edge cases: the function returns quietly when no fd is attached, when the fd is not a tty (a real socket), or when tcgetattr fails. A test on a pty should check that each flag turns on and off separately. It should also check that a non-tty fd is left untouched.